The play button on the library root screen only offers a document picker for opening a file in place. Users who want to play a stream from a web address have no way to do it from that button. The button should open a single sheet with two pages, one for playing an external file and one for typing an address. The user switches between them, and the sheet should open on whichever page was chosen last, including after a restart. When the user enters an address, the sheet should close and the address should play.

Today the play bar button calls showOpenPicker, which takes the cached openPicker, sets it to a form sheet, dismisses anything already presented and then presents the picker. Nothing else is offered. The root controller already has playExternalVideo for "a picked file or a typed address", so playback of an address probably exists already. What is missing is a way for the user to type one in.

My plan is to replace showOpenPicker with showPlaySheet. It will build a page view controller, with a segmented control ("Play External File" / "Play URL") as its title view, inside a navigation controller. The selected page comes from the saved preference playExternalFileIndex, so the choice survives a new screen and, by extension, a restart. Changing the segment through playModalChanged should swap the page and write the preference. The address page is an OpenURLHostingController. Its callback goes to handleOpenURL, which dismisses the sheet and then plays. I keep the cancellable sink in a member so the subscription lives as long as the controller. Both page controllers are cached, like openPicker already is. The page that is not shown still gets loadViewIfNeeded, so switching pages does not depend on a lazy load. I could have put a second bar button next to the first one, but a single sheet with a persisted segment fits the existing single play button and keeps the toolbar unchanged. The header also needs the new accessors, playModalControl and openURLController, so that tests can reach them.

There are some edge cases. The preference is global, so tests must reset it to 0 afterwards or they will leak state into each other. An index that is not zero is treated as the address page. handleOpenURL takes an optional string, so an empty or missing address should probably just close the sheet and play nothing, and that still needs a look.

The tests should pin down three things. First, with the preference at 0, tapping play presents a navigation controller whose first page is openPicker, with segment 0 selected. Second, selecting segment 1 shows openURLController and stores 1. Third, a freshly built root then opens on the address page with segment 1 selected. A separate test starts on the address page, sends an address through the root view's delegate didChange, and checks that nothing is presented afterwards.